There are several ways to write a file atomically today. The thumbnail cache has its own private folder maker and temporary-file rename. The settings and diary go through QSaveFile, and small caches go through the durable path. I want one shared way that works everywhere, so that a reader never sees a half-written file. Lost cache entries should only cost a rebuild, without syncing to disk. The settings and diary must survive a crash.

Right now the thumbnail code keeps make_private_folder, which builds each missing parent with mode 0700, and replace_file, which uses mkostemp beside the target, write_all, close and rename, and never syncs. write_file_atomically uses QSaveFile opened Unbuffered and has to check every step, because commit() can report success after a failed write. CaptureTimeCache::save and HintRecord::add call write_file_atomically, so a disposable cache pays for an fsync, and its error is a message string that CaptureTimeCache::save then tests with isEmpty.

My plan is to give make_folders a mode parameter that defaults to 0777, so the thumbnail cache can pass 0700 and drop its own copy. I'll also declare one write_atomically that takes a Durability and returns an errno. The Durable kind syncs the file, renames it, syncs the rename, and keeps the mode of the file it replaces. The Disposable kind never syncs and takes the given mode, less the umask. The rename replaces a symbolic link rather than writing through it, and a folder at the path gives EISDIR. Whenever a step fails, the temporary file is removed and the old file is left as it was. write_file_atomically stays as the wrapper that refuses a person's file and turns the errno into its Japanese message. The cache callers switch to Disposable and compare the result with 0. Tests should check that a link at the path is replaced and its target left untouched, that a folder gives EISDIR, that a durable rewrite keeps the old mode, and that the thumbnail entry cases, such as link, folder and cut, still behave.